The header-and-lines transaction window cannot open a stored document from its number. Each window, including the one the window-script test builds, has to write its own header and line SQL, bind ids by hand and fake "New" by appending a header row. So the script test only checks that typing a number writes into a new, inserted header. It never checks the real flow: typing the number of a saved credit note and leaving the field opens that note and its lines. The test should exercise that flow and check that the loaded note is shown as stored and untouched.

Today the test's TestNoteWindow builds everything itself. It gives QHd a SELECT on TstHd bound to Id -1, gives QDt a SELECT on TstDt bound to Id 1, and overrides AcNewExecute to open QHd, append a row and open and refresh QDt. The fixture creates TstHd and TstDt with hand-written DDL and inserts three lines for HdId 1 without any header row. The script then types "cn-01" into FaGetDocNo after the vendor, and the dump expects the header set to be "changed" with its row "inserted". That confirms only that the number edit writes into an appended row. It says nothing about opening a saved document.

The framework is changing. TFrHdDtTransaction now takes a document::DocumentKind, owns a Document through its document window, takes QHd, QDt, DHd and DDt from it, registers FaGetDocNo as the number edit and calls New() from AcNewExecute. With that in place, the test window no longer needs SQL or a New override of its own. It should pass the shared test note kind to the base constructor, like the window-base tests do. Keeping the hand-wired SQL is not an option anyway, because QHd and QDt are now non-owning pointers into the document.

The fixture has to match that kind. I'll let the shared helper create the note tables rather than repeating DDL here. Then I'll store a real note: a TstHd row with DocNo 'CN-01' and DelFlag 'N', and its three lines with RecNo 1 to 3 under HdId 1. The header row must exist because the document looks it up by number. DelFlag is there because the kind probably skips deleted headers. RecNo is there because the lines probably order by it. I also set AddRight and ModifyRight on the current session. The document window probably gates opening or editing on these rights now that the per-window documentRights helper is gone. That needs a check, but granting both keeps the test about scripting, not rights.

The script changes order. It first focuses FaGetDocNo, types the lower-case number and presses Enter, and the comment says leaving the number field opens the stored note. Only after that does it move to the vendor lookup. If the number came after the vendor, as it does now, the load would throw away whatever the vendor step typed. The upper-case setting on FaGetDocNo should still turn "cn-01" into CN-01, so the lookup matches the stored row.

For the dump, the header set should now be "open" and its row "unchanged", with DocNo "CN-01". DocDate stays null because the stored row has none. This pins three things: the number typed in the window loaded the saved header rather than appending a new one, the upper-casing reached the lookup, and the later steps did not mark the loaded header as edited. I still need to check that the vendor step really leaves the header row untouched. If it writes into QHd, the expected state would have to change. The existing line and grid checks, such as the current column being Qty, should keep holding now that the lines come from the stored note.

Other tests built on TFrHdDtTransaction need the same treatment. The window-base tests already move to the kind-taking constructor and the shared table helper, and their rights test moves to the window-without-a-document case. Any other subclass that still sets SQL on QHd or QDt, or calls the old constructor with column names, will fail to compile and needs a look.